Photos from real cameras and editing tools often carry EXIF in shapes our image reader gets wrong. GPS coordinates written as text come out as nonsense numbers. Impossible positions beyond the poles or the date line are kept. All-zero or blank "unknown" dates are passed on as real dates. The image number is missed when a camera files it in the EXIF sub-directory. Below-sea-level altitudes should come out negative. We want these files to give correct values, or no value at all, so that dates, sequences and locations shown to users can be trusted.

Right now the reader works from a table of entries, each mapping an EXIF key to a property and a kind. The date tags DateTime, DateTimeOriginal and DateTimeDigitized are read as plain text, so a placeholder such as "0000:00:00 00:00:00", or one made only of blanks and colons, goes through unchanged. It probably also feeds the derived media-date. ImageNumber comes only from Exif.Image.ImageNumber, while most cameras write tag 0x9211 in the Exif.Photo directory. Coordinates are read with Exiv2's numeric accessors. When a writer stores a latitude as an ASCII string, Exiv2 returns the code of each character rather than the numbers the text spells.

On the reading side I plan a few steps. A dateTime kind will treat unknown dates as absent. Text values will be cut at the first NUL and trimmed. When a coordinate tag is text, its pieces will be split on commas, semicolons or whitespace, and each piece read as a decimal or a rational. A second ImageNumber entry will point at Exif.Photo.0x9211. Coordinates will be checked against their ranges. A latitude beyond 90 or a longitude beyond 180 means the position is damaged, so latitude and longitude are both dropped rather than half a position being kept. In the latitude case its reference letter goes too. Altitude is a separate measurement and stays. I also want the same range rule in the ISO 6709 parser for video locations, so "+90.5…" and "-180.01" give no position there either. I'm not patching callers to clean values afterwards, because the per-kind conversion is the one place that knows how each tag was stored.

What the camera photo test has to pin down is each of these forms, laid over the existing camera EXIF fixture, so that every case changes only what it is about. I'll make a table of named cases. Each has a function that edits the ExifData and a map of expected properties, where an invalid QVariant means the property must be absent. A loop writes one JPEG per case through MediaFixtures::writeJpeg, loads it, and checks every expectation, tagging failures with the case name and key. The case function has to be a std::function because some of the lambdas capture a small helper that replaces a tag with an AsciiValue, so the test needs <functional>.

For the text GPS cases I'll use "52,0,50.1" for latitude, expecting 52.0139, and "4/1 30/1 0/1" for longitude, expecting 4.5, which covers both separators and rationals. A latitude of "north" must be absent. For range I'll use latitude 1040187440 and longitude 181, each of which must drop the position, and longitude exactly 180, which must be kept, since the bound is inclusive. The test expects that edge value as the integer 180. For altitude, a reference of 1 should give -58.5 and 0 should give 58.5. I still need to check how the reader handles GPSAltitudeRef today.

For dates, an all-zero original and a blank digitized date must both be absent, and media-date with them. When the original is unknown but the digitized date is 2020:02:03 04:05:06 with offset +00:00, media-date should fall back to that moment in UTC. That checks the fallback skips the placeholder rather than stopping at it.

For the image number, deleting Exif.Image.ImageNumber and setting 0x9211 to 7 should give 7 for both {ExifAux}.ImageNumber and media-sequence. With both tags present the fixture's 42 should win. That probably relies on the Exif.Image entry being listed first and the first match taking the property. I'll confirm this in the table walk before trusting the test.